Band scores, meaning scores whose staffs are lined up bar for bar under one another (a MusicXML file's parts, an ABC tune's voices), are not checked when printed. Nothing confirms that their printed systems are free of colliding noteheads, dots or gracenotes. They should print as vantra3-render prints them, with overfull lines sharing their part's bars the way Enter shares them, and with nothing touching.

The printing tests already check that nothing touches in any line. From this test's name and surroundings, that existing check probably covers single-line tunes and not the preparation a band score gets. A band score is told apart by any staff reporting IsAlignBars. Before it is drawn, the print path runs PrintPreparation::SetImportedOnPaper and then PrintPreparation::ShareCrowdedLines, so a line that is too full spreads its bars across the part. I want a test that runs exactly those two steps and then walks every printed page through the existing detectors: GroupHeadsAgainstEachOther, HeadsAndDotsAgainstTheNextNote and GracenotesTouchingTheirMelodyHeads, all at kHair.

I'll reuse ExpectNoOffendersIn over AllScores() and skip non-band documents by returning an empty string. I won't build a separate corpus list, so any new band file is picked up automatically. I'll also count the band scores and print the count. Otherwise a corpus with no aligned staffs would pass silently, and the printed number makes it visible how much was actually exercised. If this fails, the fix probably belongs in the crowded-line sharing or the band layout, not in the test.